Reading joint influences for a skinned mesh reads every vertex twice: once to learn how many slots the busiest vertex needs, then again to fill the index and weight arrays. On big meshes that is wasted work, since reading a vertex's influences is not trivial. The vertices should be read only once. The output must not change. Rows still get exactly as many slots as the busiest vertex needs, unused slots still hold joint 0 with weight 0, and the repair counts behind the findings stay as they are.

Today readJointInfluences first loops over the vertices with a throwaway RepairCounts, taking the largest kept influence count. It stops early only once that reaches kMaxInfluences. It then sizes result.indices and result.weights to vertexCount times that size and loops again, this time counting repairs. For a mesh where no vertex reaches the maximum, the first loop runs over every vertex. So each vertex's influences are gathered and trimmed twice, and the first pass exists only to learn a number.

I want one pass that starts narrow and widens when a busier vertex turns up. I will start the arrays at one slot per vertex. I am assuming elementSize starts at one, matching those arrays, and I should confirm that. When a vertex keeps more influences than the current elementSize, a small helper rebuilds the arrays at the new width. It copies only the rows already written and leaves the new slots zeroed. I could instead allocate kMaxInfluences slots per row and compact at the end, but that keeps the largest buffers alive for the common one- or two-bone mesh. I could also store every vertex's kept list and lay them out afterwards, but that adds a per-vertex allocation. Widening happens at most a few times, because the width only grows and is bounded by how many influences a vertex can keep. Each widening copies only the rows before it. The row stride must be read again after any widening, so I take size from elementSize inside the loop. A vertex that keeps nothing leaves its row as zeros. Dropping the separate uncounted counts is fine, because counts is still filled once per vertex.

A test should put the busiest vertex in the middle and a lighter vertex after it. Vertices with one, two, three and then one influence would do. It should check that elementSize ends at 3 and that the earlier rows keep their joints and weights, padded with zero joints and zero weights.